The polling cycle can only accept fixed-length answers, so meters that reply in a framed or variable-length way cannot be polled. Examples are the UT61E+ and the Fluke 28x, which answer with a terminated reply. Support for these request/answer meters is wanted, and a damaged reply must not become a reading.

Right now PollingCycle::onReadTick treats the answer as complete once rxBuffer_ holds at least familyFor(config_).answerLength() bytes. It then cuts the buffer to MeterFrameLength, because only the first frame of the four-display meter counts. That cut is an ASCII-family detail that has leaked into the generic cycle, and the "at least N bytes" test does not work for a family whose answer length varies or whose end is recognised by content. I want the family to decide. I'll ask it how many of the received bytes form the complete answer, with 0 meaning "keep waiting", then resize to that count and pass it on.

The base default stays as it is: complete at answerLength(), returning answerLength(). AsciiFamily overrides it so that it still waits for all four frames but returns MeterFrameLength. This keeps the trailing frames from running into the next answer and leaves today's behaviour unchanged. The MeterFrame.h include then goes. The returned length must never exceed what has arrived, and a fuzz check should pin that. An end-to-end test should poll both new families, with one corrupted reply dropped and no extra bytes sent.